Today a tune that finds no carrier still waits out the whole lock time-out (1500 ms by default). That makes every empty step of a sweep slow. Instead, a tune should answer "no lock" once it has looked for a carrier long enough for the symbol rate. Users need a `--carrier-wait` option to override that wait or turn the early answer off.

At the moment the only limit on a tune is the lock deadline, `deadline = wallMs() + options.lockTimeoutMs`, split between the delivery-system attempts. An empty frequency therefore costs the full time-out. A fixed shorter wait would be wrong, because a demodulator needs a count of symbols to find a carrier, not a count of milliseconds. I am declaring `carrierWaitMs(symbolRate, configuredMs, lockTimeoutMs)` next to the other pure helpers. By default it gives `kSettleMs` (100) for the tuner to settle, plus `kCarrierSymbols` (two million) rounded up at the symbol rate. That is 173 ms at 27500 ksym/s and 4.1 s at 500. A configured value replaces the default. Whatever the source, the result never goes past the lock time-out.

Some edge cases need care. A value of 0 means no early answer, which a card without a carrier bit needs. A symbol rate of zero or below falls back to the time-out. The front end starts the carrier deadline only until `carrierSeen` is set. `kFoundCarrier` also counts Viterbi or sync bits as a carrier. TunerOptions and the option parser need the new field and flag. Tests should pin the 173 ms figure, the clamp, and the 0 and -1 cases.